Replaying a long review history recomputes each word's fuzz seed from the word text on every grade, rehashing the same word over and over. The replay should be able to hash a word once and reuse that for each grade, with identical seeds and therefore identical dates.

Right now FuzzSeed takes the word and a review count, runs FNV-1a over every byte of the word, XORs in reps and passes the result through Mix. A replay that grades one word many times pays for the whole-word hash on each of those grades, even though only reps changes. The history reader is also getting reworked to intern words with a hash it already computes, so a per-word hash is probably at hand.

I'll split FuzzSeed into two steps. FuzzWordHash does only the FNV-1a loop. FuzzSeedOf takes that hash and reps and does the XOR and Mix. FuzzSeed stays as the composition of the two, so existing callers and the seeds they get do not change. That matters because the fuzz has to repeat exactly when the history is replayed. The header needs both new declarations. A test should check that FuzzSeedOf(FuzzWordHash(w), r) equals FuzzSeed(w, r), including for the empty word and for negative reps.